The main window test file does not follow the project's formatting conventions. Its include order is off: gtest sits among the Qt headers, and explorer/tree_routines.h sits out of alphabetical order among the project headers. The one-line static resource initialiser is also compact. It should be brought in line so a formatter pass leaves it unchanged and reviews stay free of noise.

Right now the file includes gtest/gtest.h at the end of the Qt header block, between QToolBar and the project headers. In the project block, explorer/tree_routines.h comes after the qt/ headers even though it sorts before them. InitMainWindowResources is written on a single line around Q_INIT_RESOURCE(quiverbox). None of this changes behaviour, but it is probably what the formatter's include-grouping and short-function rules would rewrite. Any unrelated edit to this file would then drag those changes along with it.

I'll give gtest its own group right after the main header, then the Qt headers, then the project headers sorted alphabetically. I'll expand the initialiser body onto separate lines. Reordering includes could in principle expose a missing include, so I want the file to still compile and the tests to run as before. Nothing else needs to change, and no new test is called for.